Each time a row is read, the code keeps a full copy of the row's previous value only to tell afterwards whether the read changed it. Rows are read often, and wide registers make that copy costly for a yes/no answer. Changed-value highlighting should work exactly as now (the first read marks nothing, and later reads mark the row only when its value differs) without that snapshot.

Right now `ReadRow` copies `record.ReadValue` into `before`. It then overwrites every word from the server's integers, filling 0 where the server gave fewer elements, and masks the last word with `GetLengthMask`. Then `NoteRead` compares the whole new value against the copy. But the loop already visits every word, so it can tell on its own whether any stored word changes. I will build each word first, apply the length mask when `k + 1 == words.size()`, compare it with the stored word, then store it, and keep one `changed` flag. Masking before the compare matters: comparing the unmasked word would flag a change that masking then removes.

`CRegisterDetails::NoteRead` and its declaration then take a bool instead of the old vector, and still give `!first && changed`. The header comment still fits. Other callers of `NoteRead`, if any, still need a look. An empty `ReadValue` gives `changed` false, which matches the old comparison of two empty vectors. Tests should check three things: the first read marks nothing; a repeat read with the same value leaves the row unmarked; and a read whose only difference lies in bits the length mask removes also leaves it unmarked.